The command line's feedback always writes to the process's own stdout and stderr. That is fine for a single command at a terminal. When a station runs several units, though, each unit's steps, notices, results, warnings and questions need to go to the streams that unit was given, so units can run side by side without their output mixing. The terminal case should behave exactly as it does now.

Today TerminalFeedback hard-codes std::cout and std::cerr. Every path does this: error, notice, printDetection, the prompt in ask (stderr when json_ is set, stdout otherwise), setPanelText, setDetectionProgress, showProgress and drawSearchLine. PrinterSession also prints the port IO failure straight to std::cerr. So a caller such as a per-unit status probe has no way to steer a unit's output elsewhere. I'll give the constructor a pair of output streams, defaulting to the terminal's, and keep references to them in out_ and err_. Existing callers that pass only assumeYes then keep their current behaviour.

I'm keeping references rather than owning streams. The station probably owns the unit's streams and outlives the feedback, but that still needs a look. Every std::cout and std::cerr in the implementation has to switch to out_ and err_, including the search line's carriage-return redraw and the JSON rule that questions go to stderr. I'll also expose out() and err() accessors, so code like PrinterSession can print text through the same streams instead of reaching for std::cerr. A test should build the feedback over two string streams and check several things. Notices and panel text go to the first stream. Errors go to the second, and only once. With JSON on, a question goes to the second stream. Nothing should reach the real std::cout or std::cerr.